Today, if some working pictures cannot be written during a render, the encoder hand-off at the end of the run knows nothing about them. Users should be told which working pictures were left unwritten, and why, together with the news that the run has ended. The render itself should not stop because of them.

Right now HostRendering::AvviaCodifica takes no arguments, so the frame loop cannot pass anything on to the encoder step. ScritturaLayer only offers Fallito, which returns a bool plus the pre-formatted message of the first failure. The rest of the failures are lost, and the message is built too early to be grouped with the end-of-run notice. My plan is to have ScritturaLayer report NonScritti(), a list of file-and-reason pairs in the order of their names. That list goes into AvviaCodifica as a vector of FileNonScritto, a struct kept in FileProprio.h next to ScriviFileProprio so both the rendering and platform sides can use it. I could instead call SegnalaAvviso once per file, but that would pop several boxes mid-run. Passing the raw reasons lets whoever formats the end message choose its wording and language.

Every implementer has to change. The main window copies the list into DatiAvvioCodifica. Button3Click, a manual encode with no run behind it, passes an empty list. The test fake records the list it receives, and the other stub ignores it. Tests should check that the list reaches the encoder hand-off unchanged, and that NonScritti is empty once the blocking file can be written.